In the damage-panels test, the checks on the normal panel's tile expanders run against whatever window size and layout the test happens to have at that moment. They should instead run against a known wide and tall window, with the four columns side by side and the normal panel at the top of the fourth column. Without that, clicks and geometry checks on the expanders can hit the wrong spot or fail for reasons unrelated to the expanders.

Just before the test collects the tileExpander items under normalPanel, it checks only model state: the header is not expanded and row 1 is not shown. Nothing fixes the window geometry at that point, so the layout the expanders sit in depends on earlier steps or on the default window size. I want a 1920 by 1200 window, where the columns lie side by side. Calling resize alone is not enough, because the contentItem width follows the window asynchronously. So I wait until the contentItem width is exactly 1920.0.

Even then, the layout may not have been polished and rendered. I add a QSignalSpy on frameSwapped, request an update, and wait for one swapped frame, so the items have final geometry before findItems runs. That needs the QSignalSpy include. I call showNormal first so a maximized or other window state cannot override the size. The test now pins down that the expanders are found and used in this settled wide layout.